Inside compiled units, a set-path such as `obj/field: expr` is always handed to the interpreter's path write, even when `obj` holds a plain object that has the field. A three-word path read such as `a/b/c`, where `b` is itself an object's field, also falls back to the generic path. Both are common in object-heavy loops. They should take the fast path where it is valid and keep the same meaning, including change notices.

Today the builder's set-path case only marks a step as an in-place target when `two_cell_path` reports `PathRead::Element`. A `word/word:` set-path, reported as `PathRead::Field`, never gets `element_target` or `set_element`. So the value step runs but the write goes through the interpreter. I'll accept any non-None result and record whether the target is a field in a new `field_target` flag. The write side can then branch: look up the field index in the held object and try the quick set, and fall back to `set_by_path` or the interpreter when the word holds no object, the slot is missing, or the object is a record or `self`. That is why I'm splitting the object code into `field_index`, `set_quick`, `set_by_path` and `has_value_slot`. I'm reusing the element-target machinery instead of adding a separate step kind, because it already handles the "child value, fall back on miss" flow.

For reads, I'll add `three_word_path`. It accepts exactly three words with the first one bound, covers the node, and lets the step count as a field read. `path_operand` then stores the third word in `Operand::inner`, and `pure::field` reads it from the inner object, returning nullptr if the middle value is not an object. Tests should pin these cases: field writes on plain objects, writes that fall back for records or missing fields, a three-word read whose middle is not an object, and the `field_writes` counter.